The sextant scale can only be drawn in whole device pixels. Every coordinate, label angle and text width is rounded to an integer inside the drawing code, and the area to clear, the arc's size and its centre are fixed there too. I want to produce the same scale at exact physical sizes, in millimetres with fractional coordinates, for vector output. Each element (ticks by class, arc, radials, labels, vernier, disc, caption, centre mark) should be marked with its kind so it can be styled separately. The existing pixel output and its trace must stay exactly as they are today.

Today TScaleDrawing does two jobs. It makes the layout decisions and it also walks the graduation. ClearArea paints the inner rectangle white. PlaceArc picks the radius from the inner width, or falls back to the inner height, and puts the centre inside the margins; on the CD it uses PixelsPerCm instead. Every point goes through Round into int32 pixels. The main tick angle builds up step by step with Stored(A + 1.0L / D), and the loop runs while E + H >= A. The vernier steps by ((N-1)/N)/D. The label half width is an integer TextWidth / 2, and the rotated text angle is Round(a). Because of that rounding, a millimetre drawing cannot be produced at all. Fractional coordinates would be lost, and so would any decision about where the scale sits on the surface.

I could add a millimetre flag and branch on it throughout the drawing. That would mix two numeric policies into every expression, and the pixel policy has to stay bit-exact. So I am moving every policy decision behind a placement object that the drawing is given. That covers preparing the surface, placing the arc, the CD disc radius, turning a coordinate into a device value, the half width of text, the text angle, and even the stepping of the graduation: whether another main tick exists and what the next angle is. The stepping belongs there because a precise placement will probably want to compute each angle from its index rather than accumulate error. I therefore pass the placement the new index after incrementing i. The parameters of the graduation go into one value: the half range, the overrun (5 on the CD, 9 otherwise), the divisions and the vernier divisions. The old DrawScale() keeps its behaviour by delegating to a classic placement. A second overload takes any placement.

The classic placement has to reproduce the old arithmetic exactly. That means the long double evaluation with a single Round, the truncating integer half width, the rounded text angle, and the accumulated angle updates with their loop bound. The overflow refusal from Checked leaves this file. It has to reappear in the classic surface preparation and arc placement with the same message, and I still need to confirm that. CheckDivisions stays where it is and runs before the surface is touched, so invalid divisions are still refused before anything is drawn. The mirror doubling of the half range still happens after the arc is placed. The CD radius override still follows the centre mark, now through DiscRadius.

The canvas interface has to carry doubles for all geometry and for text metrics. It also needs a layer call and a pen width. Every canvas implementation changes with it: the recording canvas, the test canvas and the real device canvas. DrawRotatedText takes a double angle and double coordinates. The recording canvas gains a units choice, so that millimetre traces print six decimals while pixel traces keep whole numbers. It does not list layer changes, so existing traces stay comparable. In the drawing, each primitive sets its layer first. Minor, degree, five and ten tick classes come from the same decision that gives the inner factor. Radials, arc segments, labels, vernier ticks and labels, the disc and the caption each get their own layer.

One subtle point is that the arc segment is drawn with LineTo from the outer end of the current tick. The layer switch between the tick and that LineTo must not move the pen. Another is that TextHeight becomes a double. With the classic placement it still holds whatever the canvas reports.

Tests should pin the classic trace against the existing pixel traces. They should cover each instrument type, mirror and CD sextants, and runs with and without the vernier. The range-overflow and division errors must keep their exact messages. A millimetre trace should show fractional values. A layer-recording canvas should confirm that every primitive arrives on the expected layer.